The video time-stamp helpers, including the parser for `--start TIME`, belong to the command-line tool today. They throw its usage error, so a module host or library caller cannot reuse them. The helpers should live with the host. A bad start time should be reported as a host failure that carries an invalid-argument cause, so callers outside the CLI can classify it.

The file currently includes "tool.h", sits in namespace ektool, and has parseStartTime build a UsageError whose message names `--start` and quotes the rejected text. That ties the time-stamp code (Ratio, VideoStamper, parseStartTime) to the tool's exception hierarchy. The recording and run code is also moving into ekhost and reporting through HostError and a listener. This file has to follow, or the host would depend on the tool. I'll switch the include to "host.h" and the namespace to ekhost. The rejection becomes a HostError constructed with EK::EKCause::kInvalidArgument ahead of the same message. I'll keep the message text unchanged so the user-facing line stays as it is.

The header comment also needs its @throws note updated. Callers in the tool that caught UsageError from parseStartTime probably need a look, so the CLI still maps this failure to a usage-style exit. A test should pin that bad inputs like "1:2:3:4" or "abc" throw HostError with kInvalidArgument and the quoted text, and that valid forms still parse.